The debugger page creates its own toolbar buttons and Debug menu entries and looks them up by object-name strings such as "sbStepDown" and "bConnect". Its step and run keys (F7 to F10) are written only into tooltip text, and its key handling sits in two places that repeat each other. This page should join the application-wide command table. Its commands should be enabled, looked up and tested through that table, and its step and run keys should come from the table as well. A mistyped name should no longer fail silently, and key handling should be defined once.

Today TDebuggerFrame::AddCommand builds each QAction itself and sets its icon, caption and tooltip. Command(name) then finds the action again with findChild by object name. UpdateConnectButtons and SetStepCommandsEnabled use those string names. The second one also walks every child QAction whose name starts with "mi" so the Debug menu copies follow the toolbar. The menu entries are separate actions that forward to the toolbar ones. Nothing checks the string names, and the F-keys exist only as text in the tooltips.

I will have the page take its actions from context_.Commands, the shared command registry, keyed by TCommand. Command becomes Action(TCommand), and AddCommand only places a registry action on the toolbar and sets the button style, icon-only or text beside icon. The Debug menu adds the same actions directly, with separators between groups. Toolbar and menu then share one QAction, and the "mi" prefix loop can go, because enabling StepInto, StepOver, RunToBreak and Run covers both places. I could keep the menu's proxy actions and rename them, but a single action per command is simpler. It also lets the registry own captions, icons and shortcuts. The registry will probably need a SaveTerminal entry and handlers wired up, and SetCommandHandlers is where I will connect each TCommand to the frame's slots.

Key handling happens in two places. HandleKey runs from the application hook with the focused widget, and eventFilter runs on watched panes. Both check Escape-to-cancel and then KeyAction. I will merge these into PaneKey(event, pane). It checks Escape while a command runs, then asks the registry for a command bound to the key in the DebuggerPage scope and triggers that command's action, then falls back to the grid's KeyAction for the given pane. eventFilter keeps its terminal fallback. If PaneKey does not take the key and the watched object is RxRTF, the text goes to TerminalKey. One edge case matters: Escape has to stay ahead of the registry lookup so that cancelling still works while a command is running. The page's command keys also have to be looked up before the grid's keys, because the grid's KeyAction may bind some of the same F-keys.

The existing tests call Command("bRunSim"), "sbStepDown", "sbNextBreak" and "bConnect", so they move to Action(TCommand::...). The F8 step test should still pass now that the key goes through the registry. A test should also confirm that Connect is enabled again after a disconnect or a lost port. It should confirm that StepInto is enabled at a break, and that one disabled step action greys out its menu entry too.